The program has no way to be told on its command line where the page folder lives. I want a `--page` option that takes the next argument as that address, whole. The address can contain words the option reader reacts to, such as "url" inside "curl", and those must not be picked up as options or a mirror template.

Today `CParseCommandLineInfo` has two states. In state -1 it reads option words. In state 0 it takes the argument as a mirror template. "--install" and "--help" are compared whole against the original argument. Anything else is checked by substring: `param.find("noselfupdate")` and `param.find("url")`. So an address whose path contains "curl" would be read as a "url" template keyword. There is also no field on `CommandLine` to hold a page address. I add an optional `pageBase` field and a third reader state, 1. An exact match on "--page" switches into state 1. The next argument is stored verbatim and the reader returns to -1. The state-1 check has to run before any option matching, so the address is never scanned for option substrings.

I prefer this over a substring test for "page" because it matches how the whole-word options already work, and the follow-on value is consumed the same way the template value is. The state comment needs updating. The test should give `--page`, an address containing "curl", and then "noselfupdate". It should check that `pageBase` holds the address exactly, that `mirrorTemplate` stays empty, and that `skipSelfUpdate` is still set by the argument after the address. A trailing `--page` with no value leaves `pageBase` empty, and it probably deserves a look later.